When a program loads its saved docking layout before it shows its main frame, the usual startup order, the floating toolbar and pane windows restored by the load appear on screen at once. They float alone on the desktop with no owner window visible, and they can flash up before the application looks ready. I want floating frames restored while a top-level main frame is still hidden to stay hidden and to appear together with the frame when it shows. Child or already-visible frames should behave as they do now.

Today ApplyLoadedState walks m_lstLoadedMiniFrames and, for each mini frame that survives, calls ShowWindow with SW_SHOWNOACTIVATE if GetVisibleBarCount is above zero and SW_HIDE otherwise. It never checks whether the parent frame is visible. A program that calls its load before ShowWindow on its main frame therefore gets floating windows on screen with no frame behind them. The dock manager already has a mechanism for this case: HideMiniFrames(TRUE) re-shows the mini frames kept in m_lstHiddenMiniFrames that still hold a bar, and that is how floating frames come back after the frame's minimised toolbars are restored.

My plan is to work out once, before the loop, whether the parent is a top-level window (no WS_CHILD) that is not yet visible. I move the per-frame show into a small helper, ShowLoadedMiniFrame. A frame with no visible bars is still hidden as before. A frame that is not being held still shows as before. A held frame with visible bars is hidden and its HWND is added to m_lstHiddenMiniFrames, skipping it if it is already there so it is not listed twice. I reuse that list rather than keeping a separate pending list so one restore path serves both cases. Child parents, such as frames inside other windows, are excluded because their visibility does not mean a program has not shown its frame yet.

Elsewhere, the dock manager needs a way to be told the frame has shown; I add OnFrameShown, which calls HideMiniFrames(TRUE). CKGPFrameWnd and CKGPMDIFrameWnd each need an OnShowWindow handler that calls it when bShow is true. The test frame helpers need to be able to open a frame hidden. A test should create a hidden frame, load a layout with a floating pane, and check that the mini frame stays hidden until the frame is shown and is visible afterwards.